Table and column lookups in the Access file reader compare names case-insensitively through the POSIX strcasecmp function. That ties this file to a platform header, and it may behave differently from how the rest of the project compares names. The reader should match names using the project's own shared case-insensitive comparison, and lookup behaviour should stay the same for ordinary ASCII names.

Right now MdbFile.cpp includes strings.h and defines a local SameName helper in its anonymous namespace. The helper wraps ::strcasecmp on the c_str() of both strings. It is called in two places. State::Find uses it to locate a table by name, and throws MdbError with MdbProblem::NoTable when nothing matches. ReadCatalog uses it to find the four needed catalog columns in the definition, and throws MdbDamage when one is missing. The strings.h dependency only exists for this one comparison. It also quietly stops at an embedded NUL, because it compares C strings.

I'll replace both calls with core::EqualsIgnoreCase from core/Text.h. Then I can drop the helper and the strings.h include. I could keep SameName and just forward it to the core function, but that leaves a pointless alias, so I'll call the core function directly. I still need to check that EqualsIgnoreCase accepts std::string (or something it converts to), and whether it folds only ASCII or depends on locale, so that catalog names with non-ASCII characters match the same way as before. Tests should cover a table lookup with different letter case, such as looking up "msysobjects" against the stored name. They should also cover the NoTable error for an absent name, and reading a catalog whose column names use mixed case.